The notes folder is only read once, at start-up. Once the program is running, nothing that another program or a sync tool on another machine does to it shows up. New note files stay unopened. Edited files are not reflected. Deleted files leave their notes open, and those notes may write the file back. The folder should behave as shared. Files that appear should open as notes, changed files should show their new contents, and removed files should close their notes. Start-up must also use the same notes folder that was chosen for the lock, even when that folder cannot be written at the moment.

At present, frmMain::OnLoad works out notePath itself by calling notesFolderPath(). It then lists every *.txt file, and for each one it creates a note, adds it to notes, sets its Id and shows it. After that first pass nothing looks at the folder again. notesFolderPath() decides where notes live by asking whether the program's directory is writable, and falls back to the user data directory if it is not. The lock is probably decided elsewhere, through its own call to the same function. If the program folder is briefly unwritable, for example because the disk is full, the two calls can disagree, and the notes beside the program would be swapped for an empty folder elsewhere.

To fix this I will have Main take the folder as a parameter and set notePath before Load. OnLoad then computes the folder only when notePath is still empty, which keeps the tests and any other callers of Load working. notesFolderPath() will first check whether a "Notes" directory already exists beside the program, and return it even if the folder cannot be written right now. In that case saves fail until the folder is writable again. The trailing-slash handling has to be applied both before that check and after the fallback.

For live changes I will use a store::FolderWatcher that reports changes in three groups: added, changed and removed. I will start it at the end of OnLoad, once the notes are open, so that its first scan picks up anything that arrived during start-up. I could have watched each file from inside its own note, but a new file has no note yet, so the watching has to happen at the folder level in frmMain. The open step inside the loop becomes openNoteFile, so start-up and newly added files share the same path. For a removed file, I close its note through closeNote. It clears mnuForm if the tray menu's note is the one going away, and clears the Id so that nothing saves or acts on a missing file. The exception is when note->keepAfterFileRemoved() says the user has unsaved work; then the note stays and I log that. For changed or added names that already have a note, I let the note take in the new contents through fileChangedOnDisk(). Otherwise I open the file as a new note. I handle removals first so that a name that was removed and then re-added ends up opened again.

Renames need a host hook as well. noteRenamed re-keys the note in notes. If the old file still exists because someone else wrote it, and no note holds that name, I open it alongside the renamed note.

During shutdown the watcher must not fire. OnUnload sets ending_ and resets the watcher before the tray goes, and applyFolderChanges returns early once ending_ is set, while noteRenamed then only skips opening the old file. The header needs watcher_, ending_, the private helpers, and a folderWatcher() accessor so tests can shorten the quiet period.

Tests should cover these cases:
- A file delivered by a sync tool (staged, then renamed into place) opens as a new note.
- An outside edit to text, position, font, colour or the rolled-up state shows in the note.
- Such an edit is not written back after an autosave.
- A removed file closes its note unless the user has edits.
- A rename that leaves the old file behind opens that file beside the renamed note.
- An existing but read-only "Notes" folder is still the one chosen.